Loading an XRW file from a named pipe or another stream without a size needs to work and needs a test. The loader seems to be built around regular files, where the header can be checked against the file's size, and there is no test of what happens when no size is known. A valid file sent through a pipe should load with the same voxels as from disk. A header claiming far more voxels than the pipe actually delivers should be refused rather than trusted. Long lines in the test sources should also be wrapped consistently.

The XRW tests cover damaged headers, a missing file, an overlong path and a highly compressed volume staying under a cap, but they only ever use regular files. A pipe reports no useful size, so a check of the header's dimensions against the file length either wrongly rejects a valid stream or gives no protection at all. I still need to look at how loadXraw handles that case. What I want pinned down is the behaviour the test's comment describes: with no size to check against, voxels are read as they arrive, and a stream that ends before the header's volume is complete is refused.

For the test I make a FIFO with mkfifo, fork a child that opens it for writing, writes the content and exits with _exit, and call loadXraw on the FIFO in the parent. Stderr is captured and thrown away because the refusal prints a message. Then I reap the child with waitpid and unlink the FIFO. I unlink before mkfifo as well, so a FIFO left over from an aborted run does not make mkfifo fail. If the loader stops reading early, the child may die from SIGPIPE, which is fine because its exit status is ignored. If the loader never opens the FIFO, the child blocks in fopen and the test hangs, so the loader has to open the pipe on both paths.

There are two cases. validContent() must load and match patternBytes(N, 7). A header of 1000×1000×1000 with one byte per voxel, followed by only 4000 bytes, must return nullptr. That means the loader cannot rely on a size check here and must notice the short stream. The huge case also helps show that memory is not committed blindly to what the header claims. Separately, I move the includes into sorted order and wrap the long EXPECT_EQ, loop and snprintf lines here and in the other test files. Those edits change no behaviour.